A packaged export has to stay apart from a live sync session, but today it is not. While the export runs and pumps messages, a view change or a new sync session can talk to the renderer in export mode. When the export ends it flips sync mode back on, whatever state it found. Sync traffic should wait until the export is over, and only then go through.

Today exportToQ7a calls SetSyncMode with 0 right after it builds the export context. A ScopeGuard then sets the mode back to 1 when the function leaves. Nothing stops other code from running in between. The export pumps messages while its tasks run, so the view-modified handler can send a camera while the plugin is in export mode. SyncController::startSession can also set mode 1 and create a session in the middle of an export. Each side blindly overwrites the global mode.

I want one lock that both sides agree on. The export takes a SyncModeLock::ExportMode for its whole run. The sync side takes trySync around each piece of sync work. The export side should hold the lock as an optional declared first in the function, so it is released last, after the working-folder guard and any other cleanup. I emplace it where the old SetSyncMode call was. startSession holds trySync across both SetSyncMode and CreateSession, and refuses with a warning if the lock is taken. sendAndMark arms a retry timer instead of sending when the lock is taken. A test should pin down three things: no camera send happens while ExportMode is held, the camera arrives exactly once afterwards, and every journal entry that belongs to a session has syncMode 1.